When a font is requested with a positive height, which Windows treats as the cell height, the realised font can come out with a cell a pixel or so taller than asked for. This happens because each metric is rounded up on its own. A positive height should act as an upper limit on the cell, so that text laid out in fixed rows still fits. Negative heights must keep meaning the em height.

Realise works out an em size from the LOGFONTW. It sets it with FT_Set_Pixel_Sizes, then takes ascent and descent from the size metrics, rounding each up from 26.6 fixed point. Two separate round-ups can push the sum past the requested height. So for a positive lfHeight the resulting cell, Height(), probably ascent plus descent, can exceed what the caller gave. I could try to correct the em estimate before setting it, but the rounding depends on the face's actual metrics at that size. The most reliable approach is to set the size, measure, and step em down by one while the cell is still too tall. I'll wrap the set-and-measure in a small helper so the loop reuses it. The loop stops at em 1, and a failed resize still returns nullptr. Negative heights are left alone. The underline metrics have to read y_scale after the loop so they match the final size.

A test should check, across several sizes, that a positive height gives a tmHeight within one of the request. It should also check that the negative of the same number gives a taller cell, with tmHeight minus tmInternalLeading equal to the em.